Renaming a file or folder whose name is not valid UTF-8 in the shell tree or list view corrupts the name. The invalid bytes show as replacement characters, and pressing Enter or clicking elsewhere without editing still writes those characters to disk as the new name. Editing other characters does the same. Untouched bytes should survive a rename, and a label left as it was should rename nothing.

Today both views pass the editor's text straight to RenameShellItem. That text is what the label showed, and DisplayNameOfBytes turns bytes that are not UTF-8 into U+FFFD. So an Enter with no edit renames "\xE9t\xE9" to "\uFFFDt\uFFFD", and any edit loses the original bytes. My fix is a header declaration and implementation for RenameShellItemAsEdited(item, shown, edited). It returns false when the edited text equals the shown text. It falls back to a plain rename when the shown text is not the item's own display name. Otherwise it maps the edit back onto the real bytes with Utf8EditedBytes, the same helper the conversion controller now uses for its rename box. When that mapping fails, meaning a typed U+FFFD sits among raw bytes, it fails with EILSEQ as an invalid name. When the mapped result equals the old name, it renames nothing.

Both views also have to change. The tree view's StartEditing needs to capture the shown text and give it to EndEdit, which gains a parameter. The list view can pass Item.DisplayName. The tests should check three things with a Latin-1 name: Enter leaves it unrenamed, a click elsewhere leaves it unrenamed, and typing a prefix or replacing the first character keeps the trailing \xE9 bytes on disk.